When a measurement window opens, the first trace of each channel on its chart begins with a stray line from the chart's top-left corner to the first sample. A fresh pen should only be placed at its first point. Later sweeps of a running display must still join up with where the pen stood.

Today `segment` always calls `z.Line(xalt, yalt, px, py, farbe)` once the sample maps to a y. The pen fields in `MessVariablen` (axalt/ayalt and the b and c versions) start at 0. So the very first segment runs from (0,0), the chart's corner, to the first point. The cause is that zero is a real coordinate, and nothing marks a pen that has never drawn.

I will add a sentinel for "no previous point" in the shared header, `kStiftOhnePunkt`, set to `std::numeric_limits<int32_t>::min()`. It will be the default for ayalt, byalt and cyalt. In `segment`, I will skip the line when yalt holds that value but still update xalt and yalt, so the next sample draws normally. A separate boolean per pen would also work, but it would add fields to a struct whose layout follows a declared order. I use min() because it can never be a real pixel row. The y alone is enough as the marker.

A new sweep keeps the real previous point, so it still draws its joining segment. Any code that resets these pens elsewhere probably needs a look, to see whether it should reset them to the sentinel. The tests should check three things: the first call draws nothing, the second draws from the first point, and no pixels appear near the left edge.